The inspector feels slow when stepping through the library. It refills dozens of selectable text values at each step, and layout passes keep asking each value for its height at several widths. Every such request wraps the whole text again, so a single pass redoes the same work many times. The height each value reports should stay the same; repeated requests should simply stop costing a fresh wrap.

SelectableText keeps one QTextLayout together with the width it was made for. heightForWidth calls laidOut(width), counts the lines and takes the bottom of the last one. Because a layout pass asks for the height at several widths one after another, the single cached layout is rebuilt every time the width changes. Most of each pass ends up being re-wrapping. The drawn layout has to stay tied to the width it is painted at, so I can't just keep more layouts. Instead I keep the measured heights separately, in a MeasuresByWidth<int> keyed by width, and heightForWidth computes a height through laidOut only when that width isn't among the last few widths measured. The same helper backs ContentUnavailableView's own measuring.

The heights become stale whenever the text, the font or the maximum line count changes. setText and the FontChange branch of changeEvent already reset the layout, so I'm folding that reset and the clearing of the heights into forgetLayout. setMaximumLines clears only the heights, since lineCount depends on the limit but the layout itself doesn't. An empty text still returns 0 before any caching happens. A test should check that heightForWidth gives the same values before and after a change of text, font or line limit, and that new values show up right after each of those changes.